Zooming the main screen only works with the numeric keypad's + and - keys, so on a laptop or any keyboard without a keypad there is no key to zoom at all. The usual Ctrl++, Ctrl+= (the same key unshifted) and Ctrl+- should zoom in and out as well.

Today FormKeyUp returns false straight away unless the key release carries Qt::KeypadModifier. Only then does it map Key_Plus to ZoomSpinnerUpClick and Key_Minus to ZoomSpinnerDownClick. The main-row + and - keys never get through. I'll keep the keypad path exactly as it is and add a control path: Control held and Alt not held, so AltGr combinations, which arrive as Ctrl+Alt on some layouts, don't zoom by accident. On the control path, zoom-in takes Key_Plus or Key_Equal. Ctrl with the + key usually arrives as Key_Equal unless Shift is also held, and with Shift it arrives as Key_Plus. Minus is shared by both paths. Keypad Key_Equal stays ignored.

The zoom test should release Ctrl+- twice from 150% and expect 130%, then Ctrl+= for 140%, then Ctrl+Shift++ for 150%. That checks all three forms still step through the same spinner and stay inside its range. Zooming must still not count as a change to the document.